Modules without windows of their own, such as the image-filter side, wait on child processes with no way to keep the hosting GUI program's windows painted. Those windows then freeze during long waits. The platform layer should find and return the host program's event-loop yield when it exports one, and return nothing in headless programs.

Process::Wait already takes a Pump and calls it while polling, and an empty Pump means headless. What is missing is a way for code loaded into a GUI program to get that program's pump without being handed it. I'm adding HostEventPump on POSIX. It looks up a C-linkage symbol, Ombrix_Event_Pump, with dlsym on RTLD_DEFAULT and wraps it in a Pump. If the lookup fails it returns an empty Pump. I look it up by name rather than passing a callback through every API, because the modules are loaded by hosts that don't know our interfaces. The header documents the contract: export `void Ombrix_Event_Pump(void)` and link with -rdynamic, or the symbol won't be visible.

Edge cases: the symbol is absent, which gives an empty Pump so Wait behaves as it does headless. The Windows side probably needs a matching lookup, and that still needs a look. A test should check that HostEventPump returns an empty Pump when no symbol is exported, and that a program exporting the symbol gets a pump that calls it.